When a plot is made of several contours, the main window offers no way to tell which contour the coordinate table is editing. There is also no way to move between contours or to mark one as a hole. I want that control in the window. A plot with a single contour should look exactly as it does today.

Right now the header above the coordinate table is only the Label4 caption, "Координаты углов многоугольника". Nothing in the window reflects doc_.contourCount(), doc_.contourIndex() or doc_.isHole(). I am adding four members to Form1Controls next to Label4: a label, prev and next buttons, and a hole checkbox. That needs a CheckBox alias alongside the other platform aliases. I am not building a separate panel. The new row sits where Label4 is. With one contour the row stays hidden and Label4 shows, so the window looks as it did before.

buildControls has to create the four controls hidden. showDocument has to refresh them on every change. The prev and next buttons go disabled at the first and last contour. When the checkbox is synced from the document, its Click handler has to be detached first, so that a sync does not count as a user edit. A test should check that the row is hidden with one contour, that the caption reads "Контур: 2 из 3", that prev and next are disabled at the ends, and that toggling the hole flag from the document does not fire setHole.